The scripted learner, which plays the human side through simulated clicks and drags, gets stuck when one of the human player's own tutor spells resolves. The game opens the library search and waits for a card to be chosen. The learner never picks one and never shuffles the library afterwards, so the resolution stalls. It already handles discard prompts while the stack is resolving. It should also finish its own searches the way a person would: move a land from the shown library list onto its lands, then click the library pile to shuffle. Without this, scripted sessions cannot get past tutor effects.

Right now AnswerStack presses a button if the resolving window has any. Otherwise it looks at the resolving EffectSpec and only acts for EFFECT_DRAWDISCARD with a nonzero discardAmt aimed at the human player actor, in which case it calls DiscardOne. Every other effect returns false, including EFFECT_TUTOR. So when the human's tutor spell resolves and the library list comes up, nothing drives it, and the learner has no step to take. I'll add a branch ahead of the discard check. It fires when the effect is EFFECT_TUTOR and stack.m_ResolvingCard is the human's own card, checked by owner PLAYER_HUMAN. That keeps the learner out of searches the opponent makes.

The search itself has two phases, and I tell them apart from the stack's state rather than keeping my own counter. If m_ResolvingTargetCard is already set and the list is closed, a card has been chosen, so the next input is a click at the centre of the player's library pile rect, with GetPlayerLibraryRect called with false. If the list is open and nothing is targeted yet, I go through the LibraryDialog's card windows. I skip any that are null, hidden, have no actor, or whose actor is not a land. I also skip any whose centre falls outside the dialog's left/top/right/bottom bounds, treating right and bottom as exclusive. That way I never drag a card the dialog has scrolled out of sight. The first land I find gets dragged to the centre of GetPlayerLandArea. Any other state returns false. One example is the list being open while a target is already set.

I need includes for CardWindow and LibraryDialog, and the new method has to be declared in the class header. A test should pin down several things. A human tutor leads to a drag of a visible land onto the land area, then a click on the library pile. An opponent's tutor leads to no action. A library with no visible lands returns false instead of dragging something else. The discard path should behave as it does today.